The test-name generator lambdas in our parameterized test suites name their parameter `info`. Across the suites this reads poorly, since the object is one row of the case table, not generic information. The naming should be consistent and clearer everywhere these generators appear, with no change to the generated test names or to test behaviour.

Each INSTANTIATE_TEST_SUITE_P here ends with a lambda taking a `const ::testing::TestParamInfo<...>&` named `info`. It passes `info.index` and one field of `info.param` to `testing::case_name`. In this file that field is `formula` for Conversion and `text` for BadFormula. The same pattern probably repeats in the other test files, for LineCase, CoordinationCase, LookupCase and BinaryCase. I want to rename the parameter to `row`, because each call describes one row of the values table. The rename should happen in every suite at once so the codebase stays uniform. A helper or macro to wrap this boilerplate is an option, but that is a bigger change than a naming cleanup needs.

This is purely a rename. The lambda bodies keep calling `case_name` with the same index and the same field, so the generated test names stay identical. Where a line continuation is aligned under the call, as in the BinaryCase lambda, the shorter name shifts the continuation indent and I should re-run the formatter. No new tests are needed. A full build and run should show the same set of test names as before.